The HttpUrlField table test should come out of this file as part of a wider trim of the test suite, alongside other tests being dropped elsewhere. The suite should stay lean without quietly losing coverage of behaviour that still matters.

Today the HttpUrlField test runs one table against the full URL "http://u:p@h:8080/d/f?a=1#t". It expects host "h", port "8080" and path-with-query "d/f?a=1#t". It also expects nothing back in six cases: a URL with no scheme (for both host and path-with-query), an empty host in "http:///f", an empty port after the colon, a missing port, and a bare "/" path. The separate UrlPart test covers the textual scanning rules, and it stays in the file. Other files in the same sweep also drop tests: a redirect-page check, an unwritable-directory save check and an event-queue check. The Qt fixture is moving to a shared driver as well, so this looks like a deliberate trim rather than a fix to the function itself.

Before I delete it, I need to confirm the empty-versus-missing distinction is still pinned somewhere. Returning nothing for an empty port or host, rather than an empty string, is easy to regress. If no other test covers it, probably a narrower case belongs elsewhere. I should also check whether the includes this file uses, such as the one for std::optional, are still needed. The anonymous namespace and the UrlPart test stay as they are.